The daily clearness-index chain produces days brighter than the site's clear sky allows. It draws daily indices up to a fixed cap and clamps them to each matrix class's own range, with no regard for altitude, humidity or latitude. Generated years can therefore hold daily and hourly irradiation that no real clear day at the site would reach, and this shows up as an inflated upper tail. We want a daily-model option that bounds each month's daily index by the site's clear-sky ceiling while still matching the month's mean irradiation.

Today `SequenciaKtDiaria` picks a Markov class per month and takes `ktMax` and `ktMin` from `biblioteca.KtMaxMatriz`/`KtMinMatriz`. It splits that range into states of width `LarguraEstado(ktMax, ktMin)` and draws days through `SorteiaKtDia`, which caps each interpolated index at the fixed `kKtDiarioMaximoSorteado`. After choosing the best block of years, it rescales once by `1/(1+e)` so the month's mean equals `radiacao[m-1]`, then clamps to `ktMax`/`ktMin`. Nothing in this path knows the site's actual clear sky. The matrix ceiling comes from the class, not from the place, so a high-humidity or low-altitude site can get days above what its atmosphere permits.

I'll take an optional pointer to a 13-entry array of monthly ceilings in thousandths, with `nullptr` as the default so existing callers behave as before. When the array is present, I rescale the month's range proportionally. The new maximum is the ceiling, but never less than `alvo * kFolgaTetoMedia`, so a month whose target mean sits close to its clear-sky limit still keeps room above the mean. `ktMin` scales by the same ratio `novoMax/ktMax`, so the state layout keeps its shape and the matrix probabilities still mean the same thing relative to the range.

`SorteiaKtDia` gets a `maximo` parameter defaulting to `kKtDiarioMaximoSorteado`. With a ceiling it receives `floor(novoMax)`. I floor rather than round, so a drawn day cannot exceed the ceiling by rounding. Simply clamping afterwards would have been tempting, but then the draws would pile up at the old cap before the clamp.

The single rescale is a problem under a ceiling. Scaling up to meet the mean pushes days past `ktMax`, the clamp cuts them back, and the mean falls short. So with a ceiling I repeat the measure, scale and clamp loop, up to `kPassesReescalaTeto` (12) passes. I stop once a later pass finds the relative error `|e|` below 0.002. Without a ceiling, `passes` is 1, which keeps the old behaviour. The `hm > 0` guard for all-zero blocks stays inside the loop. If the mean is unreachable within the clamps, the loop simply ends after 12 passes and the month keeps the last pass's values; that case deserves a test.

Other code depends on the per-month range. The interannual anomalies were applied using the library's class range, which would now be wrong under a ceiling, so I record the range actually used in `KtMinMes`/`KtMaxMes` on `SequenciaDiaria`, and the generation driver passes those instead. The driver builds the ceiling from the site's clear sky only when the daily model option asks for it, and also bounds the hourly indices. The quality report gains a 99th percentile, a count of days above 0.70 and the largest hourly GLO, so the effect can be seen.

Tests should check four things. First, with `teto == nullptr` the output is identical to the current chain for a fixed seed. Second, with a ceiling no daily value exceeds `KtMaxMes[m]`, and each monthly mean lands within 0.2 % where feasible. Third, the `kFolgaTetoMedia` floor kicks in when the ceiling is below the mean margin. Fourth, `KtMinMes`/`KtMaxMes` equal the library values when no ceiling is given.